When the essentials sync queues class-detail fetches, it calls the task queue once per identifier. A single stale-details pass, a prefetch of missing details, or a batch of newly added class summaries can therefore produce many separate inserts into the task store. Each insert is its own SQLite write and its own disk sync, so large syncs are slow and put heavy load on storage. The queue should accept a whole batch of tasks at once and write them to disk together. Each task should still get its own result (added, already present, or failed).

Today `TaskStore::insert` takes the mutex, prepares the INSERT OR IGNORE statement, binds one task, steps it and returns one `EnqueueResult`. Because no transaction is opened, every call is an implicit transaction that commits to disk by itself. `TaskQueueCore::enqueue` calls `m_store.find` for every task before inserting. That lookup only catches finished rows that could not be deleted, yet it runs even when none exist. The sync service loops over identifiers and calls `hasTaskNamed` and `enqueue` for each one, so N identifiers mean N commits plus extra lookups.

I'll replace `insert` with `insertAll`, which takes a list. It opens one BEGIN IMMEDIATE, prepares the statement once, and runs a locked helper, `insertLocked`, for each task. The helper resets the statement and clears its bindings before binding the next task. After the loop it COMMITs. If the commit fails, it rolls back and marks every result Failed, because nothing reached the file. An alternative is to keep `insert` and have callers wrap it in a transaction, but the mutex is private to the store, so the batch belongs inside it. If prepare fails I still commit the empty transaction and return all Failed. An empty list, or a missing `m_db`, returns early without touching the database.

Up the stack, `TaskQueueCore::enqueueAll` checks `m_unrecorded` under its mutex once. It only calls `find` when some unrecorded result exists. Names still held by an unapplied result stay Failed, and the rest are passed on and their results mapped back to their original positions. `TaskQueue::enqueueAll` builds the NewTasks and calls `poll` if any result is Added. The single-task `enqueue` becomes a wrapper around it. The sync service gathers identifiers into one list and drops empty ones. It no longer asks `hasTaskNamed` first, since INSERT OR IGNORE already leaves an existing name alone. Probably the header comments and any other callers of `insert` or `enqueue` need a look.

Tests should check that results line up one-to-one with the input, and that a duplicate name inside one batch gives Added for the first and the ignored result for the second. A name blocked by an unrecorded result must fail without affecting its neighbours. An empty batch should return an empty list, and a failed commit should report every task as Failed with no rows left behind.